In the admission test for a socket that cannot be made non-blocking, a local helper lambda is named `open`, the same as the system call it wraps. This hides the global `open` inside the test, reads confusingly next to `::open`, and can probably trip shadowing warnings. The helper should get a distinct name, and the test's behaviour should stay exactly as it is.

The test ASocketThatCannotBeMadeNonBlockingIsRefusedAndClosedOnce opens "/" with O_PATH | O_CLOEXEC through a lambda called `open`. Its body calls the qualified `::open`, so it works. Still, the local name shadows the POSIX function for the rest of the test. Someone reading `open()` next to `::open(...)` has to stop and work out which one is meant. A build with shadow warnings turned on would probably complain. Where `open` is a macro, the declaration could also misbehave, though that depends on the platform's headers and still needs a look. I rename the lambda to `openPath`, which also says what kind of descriptor it returns. I prefer this to calling `::open` with the same flags at both sites, because the lambda keeps the flags in one place.

Both uses have to follow the rename: the descriptor `mine` and `rec.f_Arg1` in the queued connect record. Nothing else in the test changes. It still checks that the client context leaves a descriptor it did not take open, and that _tm_Queue_ConnectClient refuses the descriptor it is handed, so no new test is needed.